When a host restores a saved bank chunk into the synth, the load rewrites the instruments' parameter sets and their texts. Meanwhile the audio thread keeps rendering. A block can therefore read a parameter set that is only partly written, or a text that has just been freed, and the result is glitches or worse during project load. Loading a bank should keep audio processing out while parameters are replaced. Afterwards, the slow work of rereading the program lists from disk should not stall audio any longer than it needs to.

Today setBankChunk sets bankLoading, bumps chunkLoadCount, calls resetPara and setChunkBank, then loops over the instruments. For each one it clears NotesOn in the global instrument settings, finds the last loaded preset, forces the bank path and calls refreshPrgList. Nothing here stops a render block from running while setChunkBank overwrites parameter sets. The existing render locks are taken only in narrower places. This is the cause: the bank load is the widest rewrite of all, and it is unguarded.

I'm putting an AudioKeptOut around the rewrite. Because of the lock order it takes the engine lock, then the hold mutex, then every instrument's renderLock, and its constructor does not consult the thread-local depth, so the resetPara call inside it, which now takes its own AudioKeptOut, takes those same locks again on this thread. I hold it in a std::optional so I can release it explicitly partway through the function rather than at scope end. It covers resetPara, setChunkBank, makeSureFxs, the tuning fixSongLoad and the NotesOn reset, because those touch state a block reads. I split the old per-instrument loop. The NotesOn reset stays inside the guard, and getLastLoadedPreset, ForceBankPath and refreshPrgList move after keptOut.reset(). Those three read the disk and only build program lists, so holding the audio out across file I/O would cause dropouts for no reason. The flags chunkLoaded and programsLoaded are still set while guarded, and bankLoading is still cleared only after the lists refresh.

A test should load a bank chunk while a render thread is running blocks. It should check that no block observes a half-written set or a freed text, and that rendering resumes before the program-list refresh finishes.